The picture page's open button, which replaces a bitmap tag from a file, only takes GIF, JPEG and BMP files. Users who edit sprites in modern tools mostly save PNG, and today they have to convert to BMP or JPEG before putting a picture back. PNG files should be offered in the open dialog, both in the "All" filter and as a type of their own, and should replace a picture the way any other file does. The colours get re-encoded and the alpha is dropped. A damaged PNG should be reported as an error and leave the tag untouched.

The tag view tests drive the picture page through its BOpenBMP button and a scripted file dialog. The dialog's name filters are built from the readable picture types, and today there are nine of them. The first is "All (*.gif *.jpg *.jpeg *.bmp *.ico *.emf *.wmf)". PNG appears nowhere, so a .png chosen in the window gives no bitmap at all. In the picture file reader, a .png name currently comes back as an unknown type.

The need is plain. PNG is the format people export sprites to, and the command line path is gaining PNG round trips at the same time. The window should accept the same files. I am adding PNG as one more entry in the single list of readable types, "Portable Network Graphics" with ".png". That way the dialog filters, ReadableExtensionsText and the loader all pick it up from that one place. I am not special-casing the dialog. A second list would drift the first time someone adds another format.

The window keeps its existing behaviour. It takes colours only. LoadBitmapFromFile hands back a TBitmap and the tag is rewritten from that. So a PNG with alpha is flattened to its colour plane, which matches how every other file behaves on this page. The true-colour, alpha-keeping paths belong to the command line. The picture file tests already check that the colours the window gets equal the colour plane of the full decode. In the tag view I only need to confirm the whole path end to end.

On the edge cases, the filter count moves from nine to ten. Because of where the PNG entry falls in the type list, it probably sits at index 6 of the filters, after the two JPEG entries and Bitmaps. Its pattern slots into the "All" filter between *.bmp and *.ico. The JPEG filter at index 4 should not move, and "All" should still be the selected filter. A file that carries the PNG signature but is cut short after it must fail the same way an unreadable BMP does. The tag stays as it was, an error is raised with no message of its own expected by the table, and the size column is not rewritten. The existing failure table in OpenBMPFailures already covers this shape, so the new case is one more row there. Its input is junk.png, the eight signature bytes followed by a single zero byte.

For the positive case I want one real file with alpha, png/rgba8.png. There must be no error, and the size column must read 9 by 7. When the tag is drawn back through DrawToBitmap, its pixels must equal the colour plane of the matching PAM reference. That proves the colours survive re-encoding and the alpha is simply dropped, not premultiplied into the colours. The test file needs the shared picture test support for ReadPAM and Difference.

Elsewhere, the PNG decoder and the header check at load time live in the picture library. The reader tests cover every colour type, bit depth and interlaced variant against PAM files. Here I only pin down what the window adds: the dialog offers PNG, PNG replaces a picture, and a damaged PNG is reported without touching the tag.